While a dictionary is bound, a directory listing made by a script shows the tree's journal file. A folder should list the same whether or not a dictionary in it is bound. The journal of a tree bound in this process should therefore be left out of listings.

Today a KRB binding creates its journal beside the dictionary at the first commit and keeps it while bound. ListDir and ListDirFd return every entry with only its name, directory flag and link flag, so a listing taken during a binding picks up the journal. Filtering by the journal suffix would be wrong, because it would also hide a journal left behind by another process or by a failed commit, and that journal belongs to the next binding to roll back. To avoid that I identify a journal by device and inode. The directory entry records dev and ino from lstat (or fstatat with AT_SYMLINK_NOFOLLOW), so a link pointing at a journal is not itself hidden. KRB keeps a process-wide set of its open journals' identities, fills it in OpenJournal, and clears an entry in DropJournal and in the destructor. Exposing only an IsOwnJournal(device, inode) query keeps that set private to KRB.

While I am in this header I also move the flock and ftruncate wrappers out of KRB into the platform layer as FdLock and FdTruncate. This lets KRB stop including the POSIX headers directly, and it keeps the EINTR retry loops as they are. The listing callers still need a look so they actually filter on IsOwnJournal. A test should bind a dictionary, commit once, and check that the listing is unchanged. It should also check that a leftover journal from an unbound tree still appears.